With Orca 43 on Qt 6.4, much of what the program tries to tell a screen reader user is never spoken. The coordinate readout under the plot changes its accessible name, but Orca says nothing when a name or description changes, even on the focused widget. A finished plot or a save is not confirmed aloud. Reading a word at either end of a text box hangs. Menu entries are read without their shortcut keys. Clickable labels cannot be activated. I want spoken feedback and working text reading that hold up in Orca itself, not just in the accessibility tree.

Today this header offers two things. set_accessible_role gives a widget a role of our choosing. SpokenLabel copies a QLabel's text into its accessible name at most every kSpokenMs (300 ms), so moving the pointer does not flood the listener. That pacing works against the accessibility tree, and the current unit test checks exactly that. But the premise fails in practice. Orca 43 ignores name and description changes on objects without focus. With Qt 6.4 it ignores them on the focused object too, because the event carries the object and not the new text. Updating a label's name therefore says nothing. What Orca does speak is a notification as it is shown, and inside a status bar it drops the word "notification".

So I'm replacing SpokenLabel with an Announcer built on the window. It holds a hidden status bar and a hidden notification widget. say() sets the line as the notification's name and shows it to assistive technology each time. say_when_settled() waits kSettleMs (350 ms) with no newer line before speaking, and a later line replaces a waiting one. Wheel notches or a held key then produce one utterance. A save announced this way is also not cut short when focus returns to the window. last() keeps the last line, which also becomes the status bar's name for Orca's status-bar command.

The other gaps need their own fixes, all in install_accessible_interfaces, which FrmMain calls before creating its controls:
- Text boxes need an interface that answers every offset and boundary kind at once and reads a selection whole, because Qt's own answer for a word at either end never returns.
- Menu entries get their keys in the name.
- set_accessible_role must be called before the widget is first shown, and gives a press action to widgets with an activate() slot.

captions_fit now skips hidden children so the hidden status bar doesn't count. Tests should pin down the text pieces at each offset and boundary, including empty text, offsets past the end and surrogate pairs. What Orca actually says belongs in an end-to-end test.